In ReadPlan, the expression that builds after_plan wraps onto a third line, even though its last two operands fit on one line. Its layout doesn't match the project's formatter output. The line should be re-wrapped so the code is consistent and formatter checks stay clean. Behaviour must not change.

Inside ReadPlan's record loop, I see two flags computed from reader.Tag(): in_plan and after_plan. The after_plan flag is true for kTempTag, kLastStepTag, kUndoingTag, kDirectoryNoteTag, kLinkNoteTag or kFinishedTag. Right now kFinishedTag sits alone on its own continuation line. That looks like a leftover from an earlier, shorter column limit, or from a manual edit. Joining it onto the kDirectoryNoteTag line probably keeps the line within the project's column limit, which is most likely the layout the formatter wants.

This is whitespace only. The operands, their order and the || chain stay exactly as they are, so the "enregistrement inconnu" rejection behaves the same in both the complete and incomplete states. I'm not reordering anything or pulling the set into a helper, since that would be a larger change than a formatting fix calls for. No test needs to change. Existing tests of ReadPlan on valid and unknown records should still pass, and the formatter check should report nothing for this file.